The records layer has several thin wrappers that do nothing but pass through to the durable file primitives. MovementFile::append forwards to DurableFile::append, and the shared-copy helper in Exchange does the same kind of pass-through. PosExport::write also takes an export folder argument that callers pass as an empty string. Drop these wrappers so callers and tests use the durable-file primitives directly, and keep the existing test coverage.

MovementFile::append is now a one-line forwarder to DurableFile::append. Exchange::copyReplacing plays the same role for the shared copy. PosExport::write carries an exportDir parameter that callers fill with QString() and then passes on to copyToExport. That makes every reader follow two files to learn what guarantee a write actually has. Once MovementFile::append is gone, MovementFile::record and Checkout::record call DurableFile::append directly. PosExport::write loses its export step and simply replaces the local file. Copying to the export folder stays in copyToExport, which now uses DurableFile::copyReplacing. I could keep the wrappers as named aliases, but they add no behaviour and hide the single place where durability lives.

In this test file, the append test has to call DurableFile::append and include shell/durable_file.h. The test itself is unchanged and must still pin down three things. Two appends concatenate in order. A missing folder fails with a non-empty error and creates no file. A write of 70000 bytes to /dev/full is reported as a failure, and that check runs only where the device exists. Other tests that called Exchange::copyReplacing or the old PosExport::write signature also need updating, and I still need to check for any remaining includes of records/exchange.h.